The spin control's status-bar tip and its entry in the keys help both say the S key sets the current logo's "spin speeds, angles and pivot". The dialog does not set angles, so the text overstates what it does and misleads users. Both should describe only speeds and pivot.

In CMainFrame::createMenus, the "spin control" command (ID_LOGO_SPIN) has the status tip "Set the current logo's spin speeds, angles and pivot (key S)". The S row of the keys help table uses the same "speeds, angles and pivot" wording. The spin control apparently no longer offers angles, or never did, so both texts promise a setting that isn't there. I'll drop "angles" from each string and keep everything else the same, including the "(key S)" suffix and the separate "spin control: ..." prefix in the help row. The goal is to correct the wording, not to restyle it. I should still search the project for other copies of the old phrase, such as tooltips or docs.

The tests compare these strings exactly. MenuItemsPromptInTheStatusBar checks the ID_LOGO_SPIN tip, and HelpShowsTheKeysAndTheMouseDrags checks keys[0]. Both expected values need to change together with the sources. The tests should lock the new wording in both places so the tip and the help row can't drift apart again.